When working without sending each record (NO VERI*FACTU), billing records must be stored signed. Today the ledger always stores the record's bare XML, so signed records cannot be produced in that mode. A record that cannot be signed should not be stored, and neither should its invoice.

Right now `RecordLedger::append` builds the record, fills the stored row with the huella, the previous huella and state "pendiente", and sets `row.bytes` to `built.xml` unconditionally, all inside the book transaction. There is no way for the ledger to sign anything, so the non-sending mode has nothing to hang the signature on. I'll carry a `RecordSigner` in `Options`, default-empty so current callers keep storing unsigned records. The constructor moves it into a new `m_signer` member. In `append`, when the signer is set, `row.bytes` becomes the signed output for `RecordSigner::Kind::Record` at the same `now` used for the record; otherwise it stays the plain XML.

I'm signing inside the transaction on purpose, not after commit. If `sign` throws, the transaction is never committed, so the row and the invoice probably roll back together. A test should check three things. Without a signer, the bytes equal the XML. With a signer, they equal its output. With a failing signer, neither the record nor the invoice is left in the book. The commands that open the certificate and pass the signer still need wiring.